The conversion run is about to keep its worker processes alive for as long as the run object exists, so they are ready before the first press. The convert benchmark reads peak memory while that object is still in scope, so its figure would leave the workers out. The benchmark should keep reporting peak memory that includes them.

Today RunConvertBench builds the FileList, RecordingWindow and ConversionRun directly in its own scope. It applies options.workers when that is positive, times run.Run() with a QElapsedTimer, and then calls PeakRssMb() while `run` is still alive. That works only while the pool lives inside Convert. Once ConversionRun owns the pool from construction until destruction, the workers outlive Run() and are still running when the peak is read. PeakRssMb probably only counts children that have already exited and been waited for, so their memory would be missed. I want the run object gone before the measurement. A small TimedRun helper that builds everything, times the run, and returns the report and the seconds does this cleanly: `run` is destroyed on return, and the bench leaves a comment noting why the order matters. A bare brace block would also work, but then `seconds` and `report` would have to be declared outside it, which reads worse.

The timer starts after construction and after SetWorkerCount, so worker start-up stays out of the timed figure. That matches the app, where the workers are already waiting when the user presses the button. Setting a worker count that differs from the current one tears down the default pool and starts a new one. That costs an extra spawn, but it happens outside the timing. A workers value of 0 or less leaves the default count. A test should pin down that the reported peak reflects worker memory, not just the parent's. The existing ConversionRun tests still need a look, since workers now start in the constructor.